When a logger download finishes, the DataLogger window opens but stays empty. The first downloaded data set should be drawn in that window, and its record count should appear in the window's data-number field. The downloaded image should also be kept as a temporary file in the data folder, so users can see results right away and nothing is lost before they save.

Today dataLoggerForDownload sizes the DataLogger sub-window and then configures the graph inline. It calls ConfigureGraph with fixed axes based on the clock, updates the cross and text tools, and enables annotation hot spots. No data is ever plotted, and nothing is written under DataFolder. I want to move that setup into one shared helper that takes the store and the current time, so the same preparation happens for downloads and for the file commands. The file-handling work goes into a FileCommands object that TfrmMain owns. It gets callbacks for creating graph windows, adding table windows and getting the DataLogger window, rather than calling TfrmMain directly. The exact point where the first set gets plotted and the temp file gets written still needs a look.

The existing download test should pin down three things after a good download. PESGraph1's point count equals sets[0].recordCount. txtDataNo parses to that same count. A file exists at DataFolder + "temp/DataSetsTemp.tmp". It should also keep the existing checks: four sets, downloadUnsaved set, an empty image, and only one prompt shown.